The atomic file replacement that saving an XML document relies on currently exists only inside the XML access code. It writes to PATH.tmp, keeps the old file as PATH.bak, renames over PATH and syncs the folder. Other parts of the game that write files cannot reuse it, and it cannot be tested on its own, because it throws the game's COM-style errors instead of reporting what the system said. We want this replacement available as a general file facility that reports the system error number. XML saves should keep their current behaviour and error codes.

Right now the XML code holds its own copies of writeAll, keepBackup, syncFolderOf and writeFileAtomically, all in an anonymous namespace next to codeOfErrno. writeFileAtomically opens PATH.tmp, writes everything with EINTR retries and fsyncs. It closes the file, makes PATH.bak by hard link or by copy, renames the temporary over PATH and fsyncs the folder. Whenever a checked step after the open goes wrong it deletes the temporary and raises codeOfErrno(errno) on the spot. So the routine is tied to the game's error type, and only saveXmlDocument can reach it.

I'm moving this whole group into the platform files module, next to resolveGamePath and readWholeFile. keepBackup already calls readWholeFile for its copy fallback, so it fits there without new dependencies. The fcntl and unistd includes move with the code, and the XML file no longer needs them. The public writeFileAtomically returns an int: 0 on success, otherwise the errno captured at the failing step, saved before close or unlink can overwrite it. I don't want it to throw. Throwing ComError from the platform layer would pull the game's error codes down into a module that should only speak in system terms. Each caller then translates the errno into its own error model. The mapping stays in codeOfErrno, inside the XML code, and saveXmlDocument becomes a two-step call followed by raise(codeOfErrno(error)) when the result is nonzero. Its behaviour should stay the same.

The backup and folder-sync helpers stay best-effort. A failure there doesn't fail the write, as the comment on keepBackup already says. Only the opening of and write to the temporary file, the fsync, the close and the final rename report errors. Two edge cases matter. When PATH doesn't exist yet, no .bak should appear, because keepBackup exits early when access fails. When the rename fails, for example because PATH is a folder, the written temporary has to be removed so that nothing is left behind. A missing parent folder makes the very first open fail with ENOENT, and nothing is created.

The platform header needs a declaration of writeFileAtomically. I'll also look for other writers in the project that could use it later. Those can switch over separately.

Tests should cover the new function directly. A first write creates the file without a .bak. Repeated writes leave the latest content in PATH and the previous content in PATH.bak, and no .tmp remains. The failure cases are a missing folder, which gives ENOENT; a folder sitting at PATH.tmp, which gives EISDIR and leaves PATH unchanged; and a rename onto a non-empty folder, which gives EISDIR, keeps the folder and leaves no .tmp. On the XML side, the existing missing-folder test should be tightened from just expecting a throw to checking the exact code, 0x80070003. That confirms the errno still goes through codeOfErrno after the move.